When a record is added to the distribution tree, its nodes show different captions from the designed first record. These include the misspelling "Disttribution Liability" and the altered names "Online Computer and Operating System" and "Customer Order Process". Added records should read exactly like the first record, so the tree is consistent and the typo goes away.

Today adjustNode walks choiceLooks to set image and state. It then walks a second table, addedTexts, which overwrites node.Text for three element classes: the online computer section, the liability section and the custom order process section. Each of these gets a caption that differs from the designed one, and one is misspelled. Records added by hand or while reading therefore diverge from the first record. I'll drop the table and its loop and keep the choiceLooks pass as it is. I won't correct the strings in the table: that would still leave a second source of captions that can drift from the designed rows.

The tests change with this. addedRecord goes away, and the added-record outlines should equal designedRecord. The nested-list case should compare the second record's outline with the first's, with no patched entry. The fixture read should expect "Distribution Liability" and the first option's text. The planar section drops its own rename in the same spirit, so captions become "Planar 1", "Planar 2" and so on, and the coordinate node keeps its designed name.